The record chooser lets a key go to the server empty, and the server then refuses it. Leaving a key control checks it differently from New and Edit, so the two give different messages. After a definition is refused, New and Edit stay clickable. The chooser should refuse an empty typeable key with a message naming the field. Leaving a key control should check it as New and Edit do and say what they say. New and Edit should work only while a definition is loaded.

Today FirstKeyProblem skips any key whose text is blank, so a record lookup goes out with a key missing. The server finds a record by all of its keys, so I want a blank key the user can type into (tab order not -1, visible, not read-only) refused with "<prompt>: the key has no value." The conversion check and the limit check in FirstKeyProblem move into a shared KeyValueProblem beside ControlOwner. That lets ExitControl's key-control path give the same message instead of its own. KeyValueProblem leaves empty texts to the caller. KindOfValue moves with it, and the qvSqlConst include here goes.

TabsChange can fail to load a definition, and then the core holds none. So I will set NewRecordBut and EditRecordBut enabled only when mDECore.DEDef() is non-null, which also enables them again once a good definition is chosen. The header comments on TDEKeyProblem and TNewRecordForm need to say this. Tests should cover three things: the empty-key message, that the buttons are disabled after a refused definition and enabled again after a good one, and that leaving a control gives the same text as New and Edit.